The password field's buffer size is written out as the maximum password length plus one for the trailing NUL in every place that maps, locks, advises on, wipes or unmaps it, and the step that kills and reaps a running password check is copied word for word into both closing the field and giving up a hung check with Escape. When these copies drift apart, the buffer can be wiped or unmapped at a different size than it was mapped, or a check can be left half stopped. I want one definition of each, with behaviour unchanged.

Today the field is one anonymous mapping that OpenPasswordField creates with mmap at kMostPasswordBytes + 1 bytes, then locks with mlock and marks MADV_DONTDUMP at that same size. Wipe zeroes it at that size, the child in Converse's surroundings locks it again, DeleteCharacter zeroes the tail from FieldBytes to the end, and ClosePasswordField unmaps it. Each of those calls spells out kMostPasswordBytes + 1 by hand. The comment on Field says only that the bytes are locked in memory, not why there is one byte more than the longest password.

The cause of the worry is plain repetition. Nothing is wrong with the values now, but munmap, mlock and explicit_bzero all need the length that was given to mmap, and someone changing the allowance for the NUL, or the maximum, has seven places to find. I'd rather name the size once, next to Field, as a constexpr size_t, and explain in the comment that the extra byte is room for a NUL after the longest password. Every call then uses that name. I keep it a size_t so it matches what these system calls take.

DeleteCharacter needs a closer look. It currently computes size_t(kMostPasswordBytes + 1 - FieldBytes), doing the subtraction in whatever type the constant and the int32_t give and converting afterwards. With the named size it becomes the size minus size_t(FieldBytes). The loop above only decrements FieldBytes while it is greater than zero, so FieldBytes stays at zero or more and the cast is harmless. The count is the same as before: from the new end of the text up to the last byte of the buffer, NUL slot included.

The second repetition is stopping the checker. ClosePasswordField sends SIGKILL if Checker is above zero, waits for it with waitpid, then sets Checker to 0. PressKey does the same when Escape is pressed once the check has run kCheckPatienceSeconds, and then clears LastCheck and reports KEY_TYPED. The only difference is ordering: in ClosePasswordField the reset to zero sits outside the if, in PressKey it is inside, but PressKey is already in a branch where Checker > 0, so both amount to the same thing. One small helper in the anonymous namespace, next to StartCheck, kills and reaps if a child runs and always leaves Checker at 0. Both callers use it. PressKey keeps setting LastCheck to CHECK_NONE itself, since closing the field has no reason to touch the verdict and the helper should only end the process, its verdict unheard. StartCheck can leave Checker at 0 after a failed fork, which the helper treats as nothing to stop, as the present code does.

I considered folding the wipe into the helper too, since ClosePasswordField calls Wipe right after, but the Escape path deliberately doesn't wipe here, so that would change behaviour. I also leave the checker's signal resets and the PAM conversation alone. Whether anything else in the project repeats the size or the kill sequence still needs a look.

A test should pin down that behaviour is unchanged: opening and closing the field succeeds and leaves Field null; typing then deleting multibyte characters leaves the bytes after FieldBytes zeroed up to the full buffer; and with a checker that hangs, Escape before the patience limit is ignored, while Escape after it ends the child, reaps it so no zombie remains, clears the last verdict and returns KEY_TYPED. Closing while a check runs should likewise leave no child behind.